Under a non-Latin keyboard layout such as Russian or Greek, Alt+letter mnemonics in our dialogs do nothing. Pressing Alt with the key of L types a Cyrillic letter, and no "&Link:" label or "&Copy" button answers. Menus already fall back to the key's physical place, and dialogs should behave the same way.

A character that names a mnemonic must still win over the key's place. AltGr (Ctrl with Alt) must keep typing its character. A character beyond ASCII must not press a mnemonic by accident, for example U+0142 matching B. A key whose place is neither a letter nor a digit must press nothing.

Today a dialog looks up an Alt+letter mnemonic only by the character the key typed. Under a Russian layout the key of L types U+0434, and no caption has that as its mnemonic, so the keystroke falls through. Menus already fall back to the key's place, which is its virtual-key code, so users of non-Latin layouts get working menus but dead dialogs. The wizard and message-box tests in the same set show the wanted behaviour across screens. Alt with the key of P under Russian should choose "&Play it". In a message box the bare key of N should answer No, while Alt with it answers nothing, as under US.

The fix is ordered. First I try the typed character, as now. Only if it names no mnemonic do I take the letter of the key's place. That way a Latin layout keeps its current behaviour, and so does a layout whose character happens to match some other caption. Case "the character's own mnemonic wins" pins this down: the key of L typing 'b' must focus the &Border edit, not the &Link one.

Several things must not count as a mnemonic press. AltGr arrives as Ctrl plus Alt and is how Polish users type ł, so with Ctrl held no fallback applies and the character reaches the focused edit. A tempting shortcut is to truncate the typed character to a byte and compare. That turns U+0142 into 0x42, 'B', so the match must be on the full code point. The fallback applies only when the virtual key is A–Z or 0–9. VK_SPACE or punctuation positions give nothing, even when a character beyond ASCII arrives on them.

I am not certain the key's virtual-key code reaches the place where dialog mnemonics are resolved. That path may see only the character. It still needs a look, and the vk probably has to be carried alongside the character there. The Qt side is being reworked too. There is compose suppression while a shortcut's key is read, plus a loop bound fixed to include 255. I have to check that Alt-held keys still arrive there with both the vk and the typed character.

The test places labels bound to edits, plus a button, and queues raw key input with explicit typed characters. It covers Russian lowercase and Shift uppercase, Greek tau, and Alt with the key of C clicking &Copy exactly once. It also covers the character winning over the place, AltGr typing ł into the focused edit, and ł on the space bar doing nothing. After each case it checks the click count, and focus where the case names a control. It also checks that the starting edit's text is empty, or is "ł" in UTF-8 for the AltGr case. That proves that mnemonic presses swallow their character, while AltGr does not.